The check for whether another program holds a document, done before we write over it, gives false alarms. When two desks export the same file at once they can refuse each other, and a write that has just been renamed into place can look like a foreign lock. An office lock file left behind on this machine blocks the file forever, even though nothing has it open. The check should report only real holders: a program on this machine that keeps a lock on the file, or a lock file that names another machine. It must never get in the way of other desks asking the same question.

Today `isHeldByAnotherProgram` returns true as soon as `.~lock.<name>#` exists beside the document, whatever that file says. After that it opens the document and asks `F_OFD_GETLK` for a write lock over the whole file. If that finds nothing, it tries `flock(LOCK_EX|LOCK_NB)` and counts `EWOULDBLOCK` as held. That try is the main problem. It really takes the lock for an instant, so a second desk running the same check at the same moment sees it and concludes the file is held, and the two refuse each other. The temporary-file guard adds a second source. Each write holds a whole-file `flock` on a second descriptor of its temporary file until just after the rename. In that instant the temporary file already is the target, so any desk's `flock` try on the target fails.

I don't want to drop the flock detection, because office programs on this machine do hold flocks on open documents. There is no non-intrusive flock query, though. So I'll read `/proc/locks` and look for a `FLOCK` line whose device and inode match the file's `fstat`. The id is major and minor in hex, padded to two digits, then the inode in decimal. Checking only word index 1 for `FLOCK` and word 5 for the id skips waiters' `->` lines, because their words shift. Over NFS a flock becomes a server record lock, and the OFD query already catches that. If `/proc/locks` cannot be read, the check returns not held rather than failing.

The write guard has to move off flock, or `/proc/locks` would report our own temporary file right after the rename. I'll make it an OFD record lock on a single byte at `0x7FFFFFFE`, past any file we write but still within 32-bit offsets that network shares accept. The holder query then asks only about `[0, 0x7FFFFFFE)`, so another desk's fresh write is invisible to it. An exclusive record lock needs a writable descriptor, so the lock descriptor opens `O_RDWR` instead of `O_RDONLY`. `removeIfStale` takes that byte shared rather than exclusive. Two cleaners can then coexist, the second simply finding nothing left to remove. A writer still cannot mark a file while a cleaner is looking at it. The existing inode/device recheck before `unlink` stays.

For the lock file, I'll parse its fields: comma-separated, a backslash escaping the next character, and the record ending at `;`. The third field is the host. The file counts only when that host is non-empty and differs, case-insensitively, from `gethostname`. A lock file naming this machine, an empty one, a dangling link, or one that cannot be read says nothing on its own. A live program here would also hold a real lock, which the later queries catch. The read is capped at 64 KiB, and `/proc/locks` at 16 MiB.

While I'm in here, the hand-rolled EINTR loops for open, fsync and write go into the shared file helpers the planner code is also moving to. `openRegularForReading` replaces the non-blocking open in the holder check, so a FIFO at the path never hangs the check.

Tests should pin down several cases: a lock file from this host does not count while one from another host does; a reader's or writer's record lock counts; a flock held by another process counts; and two desks exporting the same file concurrently, many times, never report each other as holders. Stale-temporary cleanup also needs a check, to confirm it still removes orphaned temporary files but leaves marked ones alone.